When an edited floor's map file is missing or bad, a fault screen fades in from black and names the file. Pressing OK drops straight back to the menu with the curtain still fully open. Every other way out of a floor closes through black, and the menu expects to fade in from black. Leaving the fault screen should work the same way: the fault text stays on screen while the curtain closes, and play returns only once the screen is black.

Today `showMapFault` fades the curtain towards 0 with `FadeCurtain(CurtainFrames, 0)` and locks input. It then draws the panel, the fault text, the path and the single OK item each frame until `MenuCancelLeaves` or `MenuDecided` ends the loop. It returns the moment that happens, so the curtain is left open. Whatever comes next never gets the black it would get after a real floor closes.

The fix has two parts. The drawing of one frame of the fault screen moves into its own function, `drawMapFault`. After the OK or CANCEL loop, I start `FadeCurtain(CurtainFrames, -1)` and run `sceneLoop` for a fixed number of closing frames, `FaultCloseFrames`, drawing that same screen. A curtain fade only moves as frames are drawn. Returning straight after starting the fade would leave it unfinished. Handing it to the caller's next drawing would fade over the wrong picture. Keeping the fault text under the closing curtain looks like a floor closing.

The tests must count the longer trace. The path check and the bad-file check each gain the closing frames in their expected lengths. A new case starts from `CurtainLevel -1` and holds Z to leave the screen, then checks the trace's length and three things more. The fault text is printed on every frame. The curtain rises from -1 by a thirtieth per frame to 0, then falls to -1 after the key. `CurtainLevel` ends at -1. The test setup should probably stop forcing the curtain open, since the new case sets its own starting level. The per-case frame limit also likely needs looking at, now that sequences run longer.